Verify and repair look up the installation directly, with no gate. A place the gate refuses is reported the same way as "no installation". An install left unfinished by an interrupted run is reported as whole, and repair never completes it. Both commands should say the place was refused, call out an unfinished install, and let repair finish it.

Today findCheckedInstallation builds the prefix itself and calls examineInstallation. It checks status.folderExists and then compares the files by path through checkInstallation(nativeFolder). Any refusal just fills CheckedInstallation.refusal, and repair answers every missing check with "no installation" and kExitIncomplete. Nothing carries the incomplete mark forward, so a cut-off run looks as installed.

I'll route the lookup through the installation gate. The struct will record whether the gate refused a place and whether the unfinished mark is present. It will also hold the open folder descriptor the gate hands over. That way checking and repairing work beneath that descriptor and don't reopen the path. A shared refuseUnchecked gives verify and repair the same result: "refused" with exit 1 for a refused place, "no installation" with 3 otherwise. Repair removes the mark only when the restore succeeded or nothing needed restoring, and it tolerates ENOENT. Tests should pin down the exit codes, the unfinished summary in verify, and that the mark stays when a restore fails.